While a basket run is sending, the offline order sheet can fall back to its idle layout. The send button stops reading "&Stop", and the buttons that change the list stay usable even though orders are still going out. The basket story never catches this because the exchange answers each order at once, so the run ends before anyone looks. I want the sheet to stay in its sending state until the run really ends. The basket story should also check the program mid-run: log-off refused, and an order started elsewhere neither closes the sheet nor opens the order window.

In the order list, OnSend switches the layout to sending, sets up the progress bar and calls Start on the run. It only switches back if Start returns false. Separately, ConnectRun installs a status listener that sets the status text and, whenever the run reports it is not running, calls SetSendingState(false). The start checks report their statuses from inside Start, before the run counts as running. So that listener fires while Start is still on the stack, finds IsRunning false and drops the sending layout. When Start then returns true, OnSend does nothing more, and the sheet sits in its idle layout for the whole run.

The fix I want is to know when I am inside Start. I'll set a member flag around the Start call. The status listener skips the reset while that flag is up. After Start returns, OnSend decides the layout once, from the result: sending only if Start succeeded and the run actually reports running. That also covers a run that starts and finishes within the call. I considered moving the reset out of the listener altogether. But the listener is also how a running run tells the list that it has finished, so it has to keep that job outside of Start. Guarding only the window of the Start call is the smaller change.

The sheet's own unit test for closing during a run should state what "sending" means for the user. The send button reads "&Stop", and the buttons 1106, 1018, 1092, 1024, 3 and 1091 are disabled, so the list cannot change under the run. I expect those to hold once the layout stops being reset early.

The basket story needs a real mid-run moment. Today its handler for message 2000 answers at once with a reply carrying order number 9001, so the run is over before the story can look. I'll make that handler only record the request under a mutex and answer nothing. The story then waits until it has seen a request of 212 bytes and makes its checks. Afterwards it builds the acknowledgement from the held request, with order number 9001, and pushes it with host.SendMessage while holding the lock. The rest of the story, which waits for g_bOfflineOrderSending to clear and 9001 to appear in column 10, stays as it is.

At the mid-run point the story checks that g_bOfflineOrderSending is 1, that CLogOffDlg::IsOfflineEntryActive reports true, and that button 1105 reads "&Stop". It then starts a buy through COTInitiator::Instance().InitiateOrder with a mode of 5. After a short 300 ms wait, COfflnOrd::Current() must still be the same sheet and the order window must not be visible. That is a negative check, so a fixed wait is the honest option. Whether the initiator and the log-off dialog already behave this way still needs a look. If they don't, those files change too.

At the end, after the order file is read back with 9001 at the order-number offset, I'll also assert that IsOfflineEntryActive is false, so that log-off is blocked only while the run is active. Edge cases to keep in mind: a Start that fails its checks must still leave the idle layout. And the lock around the reply must not be held while the story waits on the UI.